Exporting a large project to USF is slow, and memory use rises with it. The same gate times, deviations and row numbers are formatted again for every sounding. Samples are also loaded into the tree and then thrown away. We want an export of a million soundings to finish in reasonable time with bounded memory, and a sample that cannot be read should stop the export and be reported, not be written out as zeros.

Today writeSounding takes only the stream and the sounding, and it formats every row number, gate time and deviation from scratch. Those values mostly repeat across soundings: the gate table is shared, and single-repeat soundings have zero deviations. So a huge export spends much of its time turning the same doubles into the same text. I'll give the writer a small per-export cache, NumberTexts. It holds row numbers in a vector indexed by number, right-aligned in 9 characters, and times and deviations in hashes keyed by quint64, probably the double's bit pattern, so that distinct values never collide. The caller owns one instance for the whole export and passes a pointer. The argument defaults to nullptr, so existing callers and tests keep formatting directly. Because the set of values is small, the cache stays at a few thousand entries.

The header comment should also say that lines end in '\n' and that the writer never flushes. The per-line export loop can then decide how often to flush. A test must pin down that cached text matches exactly what direct formatting writes, including the padding and the stream's defaults after reset. Another test should check that the field exports come out byte-identical to before.